Writing a frame to the sign currently counts as a success as soon as every byte has gone out over the link. Nobody checks whether the sign actually stored what it was sent. On a 7-bit serial line, a frame holding bytes above 0x7F is sent anyway and silently mangled. The write call should only report a frame as sent when the sign really took it. Where the sign can answer reads and checking is asked for, that means confirming it by reading back. A frame the line cannot carry should be refused with a clear reason. The reason should point to BETABRITE_SIGN_LINE_SETTINGS when an 8N1 setting might help.

Today makeLink reads the settings, emplaces a file-level optional Pacing from gapMs and settleMs, and returns whatever openLink gives back. USBBULK_Write then waits for its turn and writes to the Link. It tells the pacing whether the frame held a memory configuration, and returns the byte count only if all of it went out, else 0. So success means bytes left the process, nothing more. Reading back needs the same pacing, because a read request is itself a transmission. After a memory configuration the sign ignores reads until the settle time passes. That means pacing, verification, the 7-bit check and the link belong together.

I'd rather not grow the exported function. I'm putting those pieces behind one object that owns the link, its pacing, the verify flag, timeoutMs and the line settings. The exported layer then holds a single unique_ptr to it and just forwards write. Pacing now lives and dies with the link instead of sitting in a separate optional. As a side effect, a failed openLink no longer leaves pacing set up: makeLink returns null before building anything. The pacing, link and optional includes drop out of this file.

Edge cases to keep: a partial write still counts as 0. A link that cannot answer reads, verify turned off, or a frame that parses into nothing to store all count as the full length. The 7-bit check applies to a device line, or to a TCP line only when line settings were given. Tests should pin down that partial writes return 0. They should check that a byte above 0x7F on a 7-bit device line sends nothing and gives a reason. A failed read-back should return 0, and the read should not go out before the settle time after a configuration frame.